Status bar panels announce only their name, such as "Vitesse", to a screen reader, never the value they show. That leaves blind users without the speed, progress or time. A screen reader should read each panel's name and then its current text, also after the language changes.

Today setPanel stores the compose function in panelTexts_ and sets the label's text. retranslate recomposes each panel by calling SB_panels[i]->setText directly, and it gives panels 0–3 an accessible name such as kAccSpeed. So a screen reader has the name but not what the label shows. The simplest fix is to set the accessible description from the label's text wherever setPanel writes that text, right after setText, so the two always agree. retranslate should then go through setPanel instead of calling setText itself, so a language change refreshes the description too. Re-storing the same compose function there is harmless.

One gap remains. setActivityMark writes straight to SB_panels[0] and leaves its description stale. This probably needs a look, as do any other direct setText callers. A cleared panel, where compose is empty, gets an empty description. A test should check that after setPanel, and again after retranslate, each panel's accessibleDescription matches its text.